The link-level whole-job test and the job-level whole-job test both check the job-create, print-start and print-end commands against long hand-written lists of literal field values. The two lists repeat the same numbers, including the firmware version 700, the resolution word and the tag bytes. Neither list is tied to the board's parameter preset. When the board's default preset changes, or the expected values change, every copy has to be edited by hand and the copies can drift apart. I want the expected command fields to come from one place that is derived from the board's default preset, so that all whole-job tests check the same thing.

Today `WholeJobPacketsAndFields` opens a job and checks `UI_CurSetting.CurFWVersion` against the literal 700. It then pulls the first create, start and end packets out with `OfCode` and asserts about twenty fields one by one: b6, hires, w10, resolution, w28, step_ref, Colors, b32, b33, step_cal, and the tags 102, 104 and 101. The job-level whole-job test carries nearly the same block, written with raw codes 2, 8 and 18. The numbers really come from the board's default parameters, but nothing in either test says so. That duplication is the whole problem.

I'll take the preset from `swathboard::NewerPreset()`, noting that it is the board's default, and compare the firmware version against `preset.fw_version`. The command field expectations move into a shared helper header, `command_fields.h`. It provides a table of rows built from the job id and the preset, `TwoPassJobCommandRows`, plus `ExpectFields`, which checks every row against the captured packets. I considered a helper that only wraps the existing assertions in a function, but that keeps the literals detached from the preset. Building the rows from the preset means a preset change moves the expectations with it. The job-level test can use the same rows, along with the named `NET_CMD_*` constants in place of its raw codes.

Some expectations are relational rather than literal, and the table has to keep them. Start's VSD must equal create's VSD. step_cal comes from `StepCalibration(&UI_CurSetting, 2)`, so it depends on settings at runtime. All three JobId fields must match `gLink.JobId`. I need to check that the row format can express these links, or at least that the helper still computes them. Otherwise the refactor quietly weakens the test.

The packet code sequence check stays as it is, and so do the swath checks that follow it, which still require exactly 6 swaths. The test should still pin every field it pinned before. The firmware version and the command fields both move from literals to the preset. If `TwoPassJobCommandRows` drops a field, that is a loss of coverage, so I'll compare its contents against the old list before deleting anything.